MousecfgWidget carries a set of thin forwarding accessors for state that the core actually owns: the slot, the working and last-written records, the profile library, the connection counts and the battery reader controls. This duplicates the core's interface and blurs who owns that state. The window should stop re-exporting these. Callers, including the tests, should reach the core directly through core(), and the tests' behaviour must stay the same.

The window header currently has pass-throughs that do nothing but delegate to m_core. Examples are connectedCount, currentSlot, workingSet (which returns working()), lastWrittenSet, profileNames (which returns library()), startBatteryReader, stopBatteryReader and batteryReader. core() is already public, and some tests already call m_window->core()->takeDpiLevel. So the wrappers add nothing but a second name for each piece of state. I am removing them from the window header, together with the forward declaration of KestBatteryReader, which was needed only by batteryReader(). I keep the members that are real KestProfileHost overrides, such as collectPanelValues and hasUnappliedEdits, because the profile manager needs them. I also drop productName, connectionState, currentPage and currentView, though the definitions of currentPage and currentView probably live in the .cpp and still need a look.

In this test file, init now hands core()->batteryReader() to useFastBatteryReader and calls core()->stopBatteryReader(). The slot-switch checks compare core()->currentSlot(). The GUI-thread test starts the reader and checks connectedCount through core(). The other tests change the same way, and restartWithFastBatteryReader now takes the core rather than the window, so that helper's signature has to change too. Any non-test caller of the removed members also needs migrating. The assertions themselves stay as they were: the slot shows at once after a switch, and no device call runs on the GUI thread.